On a screen below 120 dpi, for example a common 96 dpi monitor, the main window's dot-matrix read-outs lose their bottom dot row. The speed display then shows "70.6km/h" with no visible decimal point. The read-outs should keep all their dot rows on low-resolution screens. On high-dpi screens the layout should still scale up as it does now.

Right now TForm1's constructor passes the requested screen resolution straight to ReadLayout. When 0 is passed, it uses the primary screen's resolution. mainfrm.lfm is laid out at 120 dpi, so on a 96 dpi screen every control shrinks. The TRasterLab read-outs, though, draw dots at a fixed pixel pitch, so their content does not shrink with them. A shrunken read-out is too short for its dot rows and cuts off the lowest one, which is the row holding the decimal point. Scaling the dots themselves down would make them unreadable. The simpler fix is to clamp the target resolution so the layout only grows: the larger of the requested (or primary screen's) resolution and 120. The header comment on the constructor needs to say the layout is never scaled down.

The test should build the form at 96 dpi and confirm that RLabSpeed reads "70.6km/h" at its unscaled height of 41. It should also check that the decimal point pixels in dot row 9, after two 6-column glyphs of pitch 3, are clYellow. A second form at 144 dpi should still scale up, giving a height of 49.